Code that needs the raw bytes of a CTovVar text keeps re-deriving them by hand, checking the tag, the buffer and the length each time, and the checks differ from place to place. One uniform way of getting a value's text bytes is wanted, so every caller agrees on what counts as empty or non-text.

In this file TextOf builds a std::string only when the value is text with a positive Length, reading TextBuffer. AppendTo appends only when the source is text and non-empty. Other places repeat the same logic with small differences: some also check the buffer against null, some read GetText, and the core file has private TextBytes/TextLength helpers that look at hasBuffer. I want every caller to go through one accessor on CTovVar that yields a std::string_view: the bytes for a text, empty for anything else or for a text without a buffer. The core helpers go away in favour of it. The diagnostics file's TextOf also treated dates specially, so those callers switch to GetText rather than the view.

Here TextOf collapses to a string built from the view, and AppendTo skips empty views and passes data and size, cast to int32_t, to AppendText. An edge to keep: appending an empty or non-text value still turns a non-text target into the empty text. Tests should pin down that non-text, empty text and text without a buffer all give empty bytes, and that embedded NUL bytes survive.